When the host reports fewer consumption-tax rate rows than its data actually holds, the tax summation still writes one row per rate it holds. That writes past tables the caller sized from the reported count. A run like this should finish cleanly and still produce the tax report XML.

Today SumTax loops k from 0 through rateRows inclusive. It writes the figure block for every rate row it knows about and never checks how many rows the caller allocated. The caller sizes its tables from GetTaxRateCount. So if the host reports fewer rows than the data set contains, the loop runs past the end of those tables. I plan to cap the number of rows written at the reported count. I also clamp a negative report to zero so the cast to size_t cannot wrap. Growing the caller's tables instead would hide the mismatch and leave any other table sized by the report at risk.

The test side belongs with the other program-run tests in this file. It sets up a standard company for one fiscal year with a single sale journal. It uses the fault-injection environment variable to make GetTaxRateCount return 2, then drives the journal run steps to write tax.xml. The test should pin down three things: the exit code is 0, there are no mismatches, and the output still contains the KAZEIURIAGEZEINUKI8 element. That last check shows the report is written and not just that the run survives.